The log helper depends on the whole application delegate and the big VDHelper grab-bag just to find a seed log path and the reachability watcher. Make it depend only on the narrow application state and path lookups, so it can be built and tested without the UI delegate.

Today VDLogHelper includes AppDelegate.h and VDHelper.h. The constructor falls back to VDHelper::logPath() as a seed when the log file at path_ reads as nil. networkStatus() asks VDHelper::getAppdelegate() for the delegate and reads hostReach() from it. Those two calls are the only reasons for the dependency, and they pull in the UI-side delegate and everything VDHelper includes. AppDelegate is now being split so that it derives from ApplicationState, which carries userSession, downSession, SqlErrorNumber and hostReach. I point the helper at ApplicationState::current() and AppPaths::logPath() instead.

The behaviour has to stay the same. The injected status function still wins. When there is no current state, or its hostReach is null, the result is still 0. The seed fallback still runs only when the first read is nil, and it is followed by an empty dictionary. I still need to check that ApplicationState::current() returns nullptr when no delegate exists, and that AppPaths::logPath() keeps the optional return that VDHelper::logPath() had. A test should cover networkStatus() returning 0 with no application state, and seeding from the fallback log path when the primary file is missing.